Our test support code has two separate ways to run a piece of test code in a forked child process: one runs it to completion and returns its exit code, and the other keeps it running in the background so a test can wait for it or kill it. They fork, wait and turn the exit status into a code each in their own way. I want one shared helper, with the run-to-completion form built on it, and the file-lock process tests moved to it. While in this area, launching a child program must not leak pipe descriptors when pipe creation fails part-way. It also must not end the whole test program when the child exits without reading all of its input.

Today the file-lock process tests include the background-process support header and use `BackgroundProcess`. One holder waits on a marker file, one gets `Kill()`ed, and a set of workers is checked with `Wait()`. Separately, `RunInChildProcess` does its own fork. It flushes stdio, maps an exception to 98 and a missing result to 99, and reports `128 + WTERMSIG` for a signalled child. Two fork-and-wait paths can drift apart, so I'll put one child-process class in a process-support header. The lock tests will use that class, and `RunInChildProcess` will become a one-line wrapper: build the child and return `Wait()`. Renaming the type to `ChildProcess` fits now that it serves both uses. Before I drop the hand-written fork, I still need to check that the class flushes before forking, catches exceptions and translates the status the same way. Otherwise callers of `RunInChildProcess` would see different codes.

`RunChild` has two problems. If the second or third `pipe2` fails, the descriptors already opened stay open, because the arrays are never closed. I'll start all six at -1 and close any that are non-negative before returning. The other problem is a child that exits before consuming its input: writing the rest of the input then raises SIGPIPE, which kills the test binary. Ignoring SIGPIPE turns that into a failed write that the loop can handle.

Every other user of the old header and type probably needs the same rename, so I'll search for them. For tests, the lock suites should pass unchanged. `RunInChildProcess` should still return the body's code, 98 on an exception, and 128 plus the signal number for a killed child. A `RunChild` call that feeds a lot of input to a program that ignores stdin should return normally rather than take the test process down.